A window fed through a WindowQueue handles each posted message on its own. It has no way to know when a burst of messages delivered together is over, so it cannot gather them and act once before the event loop paints. We want an optional per-window hook for this.

Today Pump::Drain hands messages to the handler one at a time. It stops when the queue is empty, or when it has handled some and kDrainSlice has passed, and in that case it posts a drain event to yield. Nothing tells the window that a run of handlers is over. A window that wants to coalesce work, such as recomputing once for many posts, can only guess, or schedule its own deferred work, which may run after a paint. I'm adding an optional SliceEnd callback as a defaulted constructor argument, so existing callers don't change. It is stored in State with handler and disposer. Drain calls it at the point where it would otherwise go idle or yield. This runs before control goes back to the loop, so the paint shows the whole slice.

There are several edge cases. The callback only fires when something was handled. It runs without the lock and under nDispatchDepth, so it is never re-entered. After it returns, Drain loops again to recheck bDead. That way a window destroyed by a handler, or by the callback itself, gets nothing more. Messages that arrive during the callback belong to the next slice, so once it has run the slice counts as over and Drain yields instead of handling them. Tests should cover these cases: exactly one callback per slice, no callback for an empty drain, none after the window is destroyed, and yielding after the callback when new messages have been posted.